The editor window has no file tree. To see, open, rename or delete files in the project folder, users must leave the editor or go through the Open dialog. The window should get a file tree to the left of the editor, rooted at the window's folder. It should be shown or hidden from a command and from a header toggle. It should take keyboard focus and have its own keys. When it renames or deletes a file, any open tab for that file should follow.

The window's command context in `window_ctx()` holds thunks for each focusable part, such as the inspector, the terminal and the source sub-context. Key bindings decide where a key goes by asking these predicates and calling their actions. A new FileTree part fits that model if it has its own sub-context, "tree-keys". That context needs `focused?` (true only when the tree is shown and holds focus), `leave!` (which gives focus back to the active editor), and `menu-open?` and `close-menu!` so Escape can dismiss its context menu before anything else acts on the key. I also add a `toggle-tree-fn` action that flips `show_tree(!tree_shown(), true)` so the choice is saved. That lets the toggle be bound to a key as well as the header "Files" button.

The tree sub-context is registered only when `tree_` exists, so the thunks can dereference `tree_` once the weak lock succeeds. Each thunk still checks the locked pointer first. `leave!` must cope with there being no active editor. A test should check that `focused?` is false while the tree is hidden. It should also check that `leave!` moves focus to the editor, and that `toggle-tree-fn` flips `tree_shown()`.